When the till's web page crashes after the shop has been shown, the window simply reloads it. If the page keeps dying as it starts (out of memory, or a hard crash), the window reloads it over and over and the shopkeeper sees a flickering or blank screen with no explanation. The reloads should stop after repeated crashes at startup. In their place the window should show a plain page in Spanish that says what happened, reassures that the shop's saved data is still on this computer, and says what to do next. The advice should differ when memory ran out.

Today alTerminarProceso handles two cases. If the till has been shown once (mostrada_) and the process was not ended through the API, it calls webkit_web_view_reload on the view. Otherwise it records fallo_, and ejecutar turns that into a failure. The reload path has no limit. A page that dies every time it starts produces an endless loop of reloads that the shopkeeper cannot read and cannot stop, apart from killing the program.

I want a counter of recent crashes that says whether to try again. The header already pulls in host/caidas.hpp and adds a Caidas member, caidas_. Its volverAEmpezar method takes the current time in milliseconds, which I get from g_get_monotonic_time() / 1000. When it says yes, I reload as before. When it says no, I call a new mostrarAveria with the termination reason. My text says "three times in a row while starting". That is a claim about what Caidas decides, so I need to check caidas.hpp to confirm that its threshold and window really match three.

The failure page can't be a web page, because a web page is exactly what can't be kept alive. So I build it in plain GTK: a centred vertical box, at least 560 wide, holding wrapped, left-aligned, selectable labels at 60 chars max. The first label is the title, made larger and bold with Pango attributes. There are two texts depending on whether the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. With memory, the advice is to close other programs. Otherwise it is to reopen, reboot, and then tell whoever looks after the computer. Both texts say the data already saved is safe on disk.

Swapping the page in has a lifetime trap. gtk_container_remove drops the window's reference to the view. The view may still be in use by the channels (copia_, impresion_, base_, and the new guardarCopia_), and we are inside its own signal handler. So before removing it I take a reference into vistaApartada_, a Ref<WebKitWebView>. In the destructor I destroy it explicitly after the window has gone. mostrarAveria returns early if the window is already gone or the view is already set aside, so a second termination signal can't put up a second page. It prints the message to stderr in either case. I also create GuardarCopiaGtk in abrir alongside the other channels, since the backup-save channel is part of the same view setup and is listed in the header.

Edge cases. A termination by API still falls through to the old fallo_ path. A crash before the first show still fails as before rather than showing the page, because mostrada_ is false. After the page is up the view is no longer in the window, so later signals from it go through the early return.

For testing, the harness gains matar-vista, which SIGKILLs the web process and reports "vista recargada" or "vista apartada". It also gains textos, which prints every label. A test should check that one kill reloads the page. It should also check that crashes repeated enough times in quick succession show the failure page. Finally, it should check the labels in order: the title, the crash or memory line, the data-safe line and the advice, with the window still open and closing cleanly.